Printing a value's default text form is slow for large documents with big objects. The text for an object lists its keys in sorted order. For an insertion-ordered object, each key is then looked up again, and every lookup scans the whole object. The printed text should stay exactly the same but build in time that scales with the object's size. Selections of many nodes should also stop building a separate string for each node.

Right now the object case of Append copies every key into a vector and sorts the copies. It then calls value.at(key) once per key. For nlohmann::ordered_json, at is a linear scan, so printing one object costs quadratic time. I can avoid the second lookup entirely by sorting const_iterators to the entries, ordered by it.key(), and then reading key() and value() straight from each iterator. This keeps the output identical, since the same sorted key order is printed with the same separators. It also saves copying the keys. Projecting by a const reference in std::ranges::sort avoids string copies during comparisons. Object keys are unique, so ties are not a concern. The iterators stay valid because nothing modifies value during the walk.

I also want to expose the appending form for ordered_json as AppendDefaultText, declared in the header. The jsonpath selection printer can then write each node straight into its bracketed text instead of concatenating a temporary string per node. A test should pin down that the default text of an ordered object with keys out of order still comes out sorted. It should also check that a multi-node selection prints the same as before.